When a parameter download (read from the amplifier) is waiting behind edits that are still being written, and the user aborts it, the abort takes the pending writes down with it. The old test expects the writes to have ended before the dialog did, even though the amplifier was never ready for them, so the user's edits probably never reach the device. Abort should end only the read, at once and as a cancel. The writes should carry on once the amplifier is ready, so that afterwards the amplifier holds exactly what the editor shows.

In the end-to-end test, the idle pass starts writing the new crossover filters after the edit, as it does after any edit, and the amplifier is set to stay busy, so each block waits. The download's read session queues behind those block writes. Today, cancelling a read session that is still queued settles the block writes and then completes with "C 1" and no read: the controller's Settles count goes to 1 even though nothing ran through RunNext. In the flow test this shows up as the writes reaching their final {0, 0} notice before the dialog closes. So a cancel aimed at the read also decides the fate of the writes, which is the wrong owner for that decision.

I want Cancel on a queued read to end that session at once with "C 1", without running or forcing a settle of its own, and to leave the write queue alone. The writes then finish on their normal schedule once the amplifier stops stalling. I could instead keep the settle on cancel and just re-send the edits later, but that would still block or cut the writes at abort time. Detaching the read's cancel from the writes is simpler and keeps one path for writes.

The session unit test needs reworking. A first session runs normally: one RunNext, one settle. A second session is cancelled while still queued. It must report "C 1" straight away, RunNext must then return 0, Settles must stay at 1, and there must be only the first session's single ReadDspParamInfoFromMCU call. In the flow test I first pump until the {0, 1} write notice appears, so the read really queues behind live writes. After the abort I clear the stall, then pump until the last notice is {0, 0} and IsWritingParameters is false. DiffersFromAmplifier must then come back empty. That check proves the edits survived the abort.